Editor tests drive the mouse in several unrelated ways. Some build raw mouse events by hand and call a component's mouseDown, mouseDrag and mouseUp with button and position flags. Others use loose helpers such as click and clickAt. The knob rig keeps its own event builder, and the editor rig has its own pointer calls. Because of this, press, drag, release, click and double-click are spelled differently in each test file, and they are easy to get subtly wrong. I want one shared way for all editor tests to drive the pointer on a component, so gestures read the same everywhere and cannot drift apart.

Right now the calibration panel tests pull their mouse helpers from an editor mouse header. The drag test builds every event by hand through mouseEventAt. Each call passes the component, the current point, the point where the press began, and two flags for button state and whether the mouse has moved since the press. Those same arguments are repeated on the press, on each of the three drags to x of 60, 20 and -200, and on the release. The other tests call free functions: clickAt for a point on a slider's track and click for the centre of a button. Elsewhere, the knob rig keeps its own at, press, drag, release, wheel and doubleClick built from mouseAt and named modifier constants. The editor rig sends clicks as separate pointer calls with and without Pointer::left().

The cause is that no single object owns a gesture. The mouse-down position and the "was dragged" flag belong to the whole gesture, but every hand-built event has to restate them. A mistake there does not fail loudly. The component simply sees an inconsistent event, for example a drag whose press point differs from the real one. So the natural fix is a small stateful pointer bound to one component. It remembers where it was pressed and whether it has moved, so press, drag, release, click, clickCentre, wheel and secondClick read as plain verbs. Button states such as Pointer::left() and Pointer::leftWithShift() are named on the same type.

I considered keeping the free functions and only adding missing overloads. That would leave the drag case hand-built, and the knob rig and editor rig would still each keep their own copy. A shared fixtures header that replaces the mouse header lets every file include one thing. Tests that only click can write a temporary, as in Pointer (s).click (…) or Pointer (button).clickCentre(). The drag test keeps a named pointer so its drags and the release belong to one gesture.

A few edge cases matter. The drag goes to x = -200, well outside the slider, and the release happens there too. The pointer must therefore not clamp points to the component's bounds, and the release must still report the original press point so the slider finishes its drag correctly. Dragging has to count as moved, so the release does not look like a plain click. In the knob rig, the pointer is built from *knob in the member initialiser list. That means knob has to be declared, and so initialised, before pointer, and the knob has to be created there rather than in the constructor body. The double click has to keep the current behaviour: a press counted as the second click, then the double-click, then the release.

Beyond this file, every editor test that used click, clickAt, mouseAt or the leftButton constants moves over: the play and mode button tests, the chop menu tests, the window tests, and the knob drag tests. The status-line click test in the editor rig becomes one click followed by a move away.

The tests should still pin down the same things as before. The drags together bump feelVersion more than once, with each move a version of its own. The value clamps to 0.25 at the far-left drag. Nothing is written to feel.txt until the release, and it is written after. The skewed rows land near their midpoints, and the profile and reset buttons behave as before. If these assertions hold unchanged, the pointer reproduces the hand-built events faithfully.